Derivative evaluations spend time on the growth powers of the foliage, wood and root pools, one for each carbon and nitrogen growth term, even when that pool's growing season is closed and the season factor of 0 wipes the term out. These powers run on every evaluation, so the waste adds up over an integration. I want them skipped when they cannot change the outcome. The growth rates, the signs of their zeros, and the floating-point faults raised, such as an overflow times a closed season giving an invalid operation, must stay exactly as they are now.

Today GrowthAndRespiration builds each growth term as Power(labile share, 1 - eps) times the season factor (FGrow, WGrow or RGrow) times the rate and the pool sizes. The nitrogen terms also carry the parenthesised g / bG. Evaluation runs left to right, so Power runs before anything looks at the season. Out of season the factor is 0, but the Power call is paid for anyway on every derivative evaluation, for six terms. It is probably one of the costlier calls left in the equations.

The obvious fix is to set the term to 0 when the season is 0. That breaks two things the rest of the model can see. First, the product is a signed zero whose sign comes from the other factors, and the clamp afterwards only resets values below 0.0, so a -0 passes through untouched. Second, if the power or the power times the next factor overflows, infinity times 0 raises an invalid operation, and CheckFloatingPointFaults is expected to report it. A bare short cut would hide both.

So I skip the power only when I can prove it changes nothing. The product starts as b^e * next * season. If b^e is positive and finite, and b^e * next does not overflow, then the result and its sign are the same as with 1 in place of b^e. I make that provable with bounds: season == 0.0, b within [1e-10, 1e10], |e| <= 1, |next| <= 1e290. Under these bounds b^e lies in [1e-10, 1e10] and raises no fault, and the product with next stays at most 1e300. A NaN b fails the range checks and falls through to Power, and so does a negative or zero b, so those keep their faults. Outside the bounds I call Power as before. I put this in a helper, SeasonalPower, in the anonymous namespace, so the reasoning lives in one place.

The "next" factor differs by term. For the carbon terms the factor right after the power is the season factor itself, so I pass it twice. For the nitrogen terms it is g / bG. I compute that quotient into a local first, so the multiplication order and rounding stay the same as the old parenthesised form, and so I can pass it as next.

This runs alongside other evaluation-overhead work: the Runge-Kutta scratch arrays reused through a workspace, the frame copying only the states it needs, and a similar guard on the evergreen factor in Litterfall. Those are separate. Here only the growth terms change, and the later clamping loop stays the same.

A test should close every season and check that all six growth terms come out 0. It should then push past the bounds and confirm the faults survive. One case is a rate of 1e308, which takes the nitrogen next factor over 1e290: the share of 10 to the power 1 times that rate overflows, and times the closed season that gives an invalid operation. The other is an exponent of 2 (epsilonF = -1) on a share near 1e300, which overflows inside the power itself. Both must still throw EInvalidOp.